When a download's tab closes while its save dialog is still open (for example a popup that closes itself), the user picks a file and nothing appears in the download list, or the download is lost. Every accepted download should be listed and tracked like any other, whether or not its tab still exists.

Right now ProfileDownloadRequested keeps a QPointer to the asking view. After crmBeforeDownload returns, it emits DownloadStarted on that view only if the view is still alive. The controller only hears about downloads through per-view connections made when each view is created, which it sets up from TTabRegistry::ViewCreated. So if the tab dies during the dialog, the item is created and the download runs, but no one lists it. Tying the announcement to the view is the cause. I want the engine to hand every accepted download to one engine-wide sink that the download controller sets. That replaces the per-view DownloadStarted signal, which should be removed. If no sink is set, I cancel the download rather than run it unseen.

The controller registers through a QPointer guard and cancels the item if the controller has gone. It clears the sink in its destructor. Its constructor now takes the engine instead of the tab registry. The fake engine has to route through the same sink, and a test should pin down that a download accepted after its view is deleted still reaches the list. Because downloads now outlive tabs, two running downloads could pick the same path. Both would write the same "<name>.download" file, and a failing one would delete it from under the other. So I also pick a free " (n)" name while a same-path download is still in progress.